When someone asks "pacf of ma1 theta=0.5 lags 1 to 4", the time-series ask layer should route to the MA(1) theoretical PACF tool with theta 0.5 and K 4. It should not pick a generic or different PACF tool. Plainly worded questions like this need to land on the right tool.

The test TimeSeriesAsk.OrdinaryWaysOfAskingAreAnswered lists plainly phrased questions next to the tool name and JSON arguments they should produce. I want to add a case where the word being asked for, "pacf", appears in several tool keys, and a second word, "ma1", is itself a piece of one key, ma1_theoretical_pacf. In that case "ma1" should narrow which PACF tool is chosen. The matcher probably scores only whole key words or the leading request word, so "ma1" may not count toward ma1_theoretical_pacf, and some other PACF tool could win. I still need to check how the ranking treats fragments of a key before I change it.

The matcher change should stay general: a key fragment that appears in the question counts as a qualifier of the asked word. I don't want a special case for MA(1). The test should pin the routing and the argument extraction exactly: "theta=0.5" becomes theta 0.5, and "lags 1 to 4" becomes K 4, the upper end of the range and not 1. The existing cases in the same table, such as psi_weights and kalman_steady_state_gain, must keep passing, so the qualifier rule must not steal questions that already resolve correctly.